The figure view paints nothing: its draw handler is empty, timers are ignored, and nothing connects the window's client area, repaint requests or the document title to the figure logic. Plots must actually render, animate, repaint on demand and show their title.

Right now CQuorraView::OnDraw is an empty body, and the view has no message map at all, so WM_TIMER never reaches it. The figure code probably calls out through hooks for the client rectangle, for invalidation and for setting a title. The view doesn't implement those in a way that talks to the real window, so nothing shows up. I'm adding a message map with ON_WM_TIMER. OnTimer passes the id to OnFigureTimer. OnDraw passes the DC's safe HDC to Draw with false. GetFigureClientRect, Redraw and SetFigureTitle map onto CWnd::GetClientRect, ::InvalidateRect plus UpdateWindow, and CDocument::SetTitle.

The edge case is a call that arrives before the window exists or after it is gone. If m_hWnd is null, GetFigureClientRect returns an all-zero rectangle and Redraw does nothing. SetFigureTitle checks that a document exists and does nothing if there isn't one. Redraw erases the background (TRUE) and then forces a synchronous paint, so a repaint happens right away instead of waiting in the queue. The frame's plot-clear handler now calls view->IsBusy() instead of reading m_bBusy directly, so the busy flag is probably moving behind the shared figure code. Tests should check that a timer tick reaches OnFigureTimer, that calls made before the window is created are harmless, and that the title reaches the document.